The in-memory dataset can only sort ascending by its index fields, with nulls first. A user who wants, say, the newest or largest values on top, or one field descending and another ascending, has no way to ask for it. I want a way to name the index fields that should sort descending, so that a user can set that order, and read the current choice back through GetDescFields.

That choice should work before and while the dataset is open. Nulls in descending fields should come last. Newly posted records should land in their sorted place, and bookmarks should still compare in display order.

Today `CompareRecords` walks `FIndexDefs` and compares each field ascending in one inline loop body. Nulls and empties sort first, two strings compare with `AnsiCompareStr`, and anything else goes through `VarCompareValue`. `SetIndexFieldNames` stores the names when inactive. When active, it checks browse mode, resolves the definitions, invalidates the view and refreshes. I want a parallel `DescFields` property, resolved through the same `IndexDefsOf` so that unknown names raise `EDatabaseError`, and resolved again in `InternalOpen` like the index fields.

Rather than add a per-field direction flag into the comparison branches, I'll pull the single-field ascending comparison out into a helper. `CompareRecords` then just negates its result for a descending field. Negating the whole result flips null placement too, so descending nulls come last without a special case. The refresh tail of `SetIndexFieldNames` moves into a shared `Reorder` so both setters rebuild the view around the current record.

A descending field that isn't among the index fields has no effect. The lookup through `FDescDefs` is linear, but the lists are tiny. A test should cover these cases:
- Mixed directions sort correctly.
- Switching which field is descending sorts correctly too.
- With ID descending, a newly appended highest ID posts to RecNo 1.
- Bookmarks compare in display order.
- An unknown name throws and leaves `GetDescFields` unchanged.
- The consistency check still passes.